The garbage collector knows too much about the rest of the runtime. It reaches directly into the value stack, the exit value, the error in flight, the root block and the cycle-detection stack to find roots and to rewrite references after nodes move. That ties the collector to higher-level modules, and every new holder of roots means editing the collector. The collector should name no roots itself: each module should declare what it keeps alive and what must be updated when nodes move. Marking and compaction must behave as they do today.

Right now `mark_roots` marks the root block through its own `mark_root_block`, which pins the root series and its cells. It then marks `stack::value_stack_node` and the range from `stack::bottom` to `stack::top` when `stack::ready()`, followed by `exits::value` and the `error::in_flight` cells. After a move, `detail::rewrite_root_cells` repeats the same list of ranges and then calls `cycles::remap`. Marking callbacks and sweepers each have their own fixed array, count and duplicate-check code. Because of this the collector includes stack, error, exits, mold and root headers, which is backwards for the layering.

There are two kinds of root, and they need different handling. Some are marked and then stay in place. The existing `keep(MarkFn)` callbacks already cover those, so the root block can move into the runtime module as an ordinary callback that checks `memory::is_live_node`, marks the node and then marks its values. The other kind is cell ranges whose nodes may move, where the cells themselves get rewritten. I can't express those as a mark callback, because the collector has to see the range twice: once to mark it without pinning and again to forward references. So I'll add a kind of registration that returns the live cells at that moment, as a first/end pair. The same function then serves both `mark_root_cells` and `rewrite_root_cells`. NodeRefs held outside cells, like the cycle stack, need a third kind: a remap hook that gets the forwarding function.

I could write a separate array for each new kind, but that copies the dedupe-and-limit logic four times. A small template holding the functions, a count, an `add` that ignores repeats and fires `LIMIT_HIT` when full, and begin/end for range-for loops removes that duplication. The callbacks keep their limit of 100 and the sweepers keep 16. The new cells and remap kinds get 8 each, which is plenty for the stack, exits and error. `unkeep` still writes nullptr into a slot, so `run_callbacks` must still skip null entries.

A few edge cases. The stack's cells function has to return an empty range when the stack isn't ready, and an empty range gives no iterations in both loops. `forget_registrations` has to reset all four counts, because start-up registers everything again after a clean-up and the dedupe check only looks at live entries. Registration order stays the order in which modules initialise. Compared with the current code, that changes the order roots are marked in, but it should not change which nodes survive. The value stack node itself was marked explicitly, and now the stack's own mark callback has to cover it, which still needs a look.

There are other changes to make alongside this. The stack's `init` registers its live values, and the exits and error modules probably need the same registration; I still have to check them. The cycle-detection module has to register its remap, and the root block's creation has to register its mark callback. The memory module should also stop calling into the collector directly. `init` will install `collect` and `before_allocation` into `memory::collection` and mirror the stress setting there, and `run_cycle` will set the poison flag for the length of a stress-mode cycle, clearing it before `collecting` goes false.

Tests should cover a compacting collection while values are on the stack, an exit value is set and an error is in flight, then check that each cell points at the moved node. They should check that what start-up appended to the root block survives. They should check that a clean-up followed by a second start-up doesn't hit any registration limit. Finally, stress mode (`ZOL_GC_STRESS`) should still run, with the poison flag raised only while a cycle is in progress.